When the server lists a file that has not reached this client yet, a local file at the same name can still be queued as a new upload. This happens while the file's download is waiting, running, or has failed. Starting that upload hides the fact that the row is still waiting for the server's version. The local content can then be sent over a server version this client never had, and that version is lost. Instead, nothing should be uploaded over it. The server's file should come down, and the local file should be kept beside it as a conflict copy.

Today `UploadService::markRunning` returns early only for backup spaces. For everything else it calls `markTransferState`, which moves the row to `SyncState::Uploading`, or to `SyncState::UploadFailed` on retries. That includes a row the server's listing just created for a file whose content never came here. Such a row carries the server's version and an empty `locVer`, and its state is RemoteNew, Downloading or DownloadFailed. Overwriting that state erases the one sign that the server's file is unseen. The upload then behaves as if it is replacing a version we had, and the download that should bring the server's file is no longer pending.

The narrowest fix is to leave the row alone when the upload starts. I will look the row up through `stateMap()` by the task's server path. I skip the marking when the row is a file (`isDir == 0`), has an empty `locVer`, and still awaits a download, which I express with `row->awaitsDownload()`. I prefer this to teaching the later conflict check to reconstruct the missing information, because the row's state is exactly what the upload path reads to decide that nothing may be sent over the server's version. The same guard must hold on retries, so it sits in `markRunning` itself and not only at the first queueing. Folders and rows with a local version are excluded so that ordinary edits keep their existing behaviour.

The rest of the handling, where the upload sends nothing, puts the row back to RemoteNew and queues a download carrying the server's version, probably already exists for files we have never seen. It still needs a look to confirm that this path is taken once the state survives. The download side must also move the local file to a conflict name before writing the server's content.

The test runs three cases: RemoteNew, Downloading and DownloadFailed. In each, the row is created with the server's version and an empty `locVer`, and the upload queue is drained. It must pin down the following:
- No request is sent.
- The server still has one version with its own content.
- The row ends at RemoteNew, with exactly one download queued for that version.
- After the download drains, the local file holds the server's content.
- Exactly one conflict copy holds the local content, and the row's state is 0.